On server engines the package airtime report reads the month's spot rows twice: the totals statement and the per-product statement each group the same spot rows on their own. The report should get both parts from a single read, as it already does on SQLite, where the store sums the spot rows itself. The benchmark that races the report's read against raw SQL should follow the window's single read on every engine. Its raw side should be the statement the program really runs, so the timings compare like with like and the digest check still shows that both sides see the same spots.

In `runOn`, the `program` case picks its path from `db.dialect().groupsBySorting()`. On SQLite it calls `store.summedRecords` once. Everywhere else it calls `store.records(c, false)` and `store.records(c, true)`, which means two statements and two passes over the spot rows. The raw case is always `both(inlined(AirtimeQuery(c, user, false)), inlined(AirtimeQuery(c, user, true)))`, the two statements with their values written into the text. That matches what the program did until now. Once the store reads both parts in one statement on server engines, it no longer matches.

The store side gets a combined statement, `AirtimeBothQuery`. It groups the spot rows once per product, slot and day, then emits the totals as Part 0 and the product rows as Part 1, ordered by Part first. `summedRecords` becomes the one entry point: the store sums on SQLite and the engine sums in that statement elsewhere. `records` just picks one half. The benchmark's program read can therefore drop its branch and always call `summedRecords`, which is exactly what the window does.

I could leave the raw side as the two old statements, but then the race would put one grouping against two and the timing would mean little. So the raw side depends on the engine. On SQLite I keep the two statements, since that is what the engine would otherwise have to run there. Elsewhere I inline `AirtimeBothQuery` and read it whole with `forEachRow`. For each row I read `Part`, treat 1 as a product row, feed the names from `columns(perProduct)` into the digest and end the row. Because the statement orders by Part, the totals come before the products, the same order in which the program digest walks `totals` then `products`. That keeps the digests comparable row for row. I still need to check that every name `columns` yields exists under the same alias in the combined result, for example `Price`, `Discount` and `Price_Net`. Any failure goes through `must` with "raw read".

The header comment and the comment inside `program` need rewording to match. The check that matters is the existing one: on both kinds of engine the program digest must equal the raw digest, otherwise the run stops with exit 1. That check pins down both the order of the two parts and that a product whose own row is missing from m_Product still adds its spots to the totals.